The Windows serial line reader marks a gap when the device reports lost characters or when it drains its backlog. It does not count how many frames ended in what was thrown away, though, and frames dropped just before reading ends are never reported. The POSIX reader already does both. Windows should report the same dropped-frame counts, so that users see how much was lost on either platform.

Today, when `device_.Check()` reports loss errors after a read, `Win32LineReader::Run` calls `backlog_.MarkLoss()` with no count. Then `Drop` reads out and discards what is waiting. That flags the next kept read as following a loss, but the frames that ended in the bad read and in the drained characters are never counted. When the loop ends, nothing reports drops that came after the last kept read. The shared `ReadBacklog` now keeps a `framesDropped_` tally. `MarkLoss` takes a frame count, `Keep` hands the tally to the next read it keeps, and `TellDropped` emits an empty loss read at the end.

So I count `ReadBacklog::FrameEnds` over the read that showed errors and over each chunk `Drop` discards, and pass the totals to `MarkLoss`. I call `TellDropped` before setting `lost_`, the same way the POSIX reader does. `Drop` should report frames even when it stops early on a stop or failure. It therefore keeps the outcome, breaks out of the loop, marks the loss, and only then returns it. Otherwise frames already discarded would go uncounted. The shared backlog tests should pin down two things: counts from several losses add up into the next kept read, and a final `TellDropped` produces an empty loss read only when frames are pending.